The window can now keep a review list of the words a player has lost and offer it from the File menu, but the main-window tests do not yet show how this behaves for a player. I want them to check that the menu item counts the words lost, is disabled when the list is empty, remembers across a restart, and plays the list with only its own check mark and its file name shown. A list that cannot be read must be kept aside, never lost. A save that fails must not harm the list saved before. Each trouble is told once, and the game goes on.

Today the main-window test drives the board, keys, slots, hints, score, result and difficult words. It does nothing with the new review item. createMenus now adds mnuReview to the File menu. It is checkable and starts with no caption, and its caption counts the words waiting. mnuReview_Click asks m_game.ChooseReview and, if that succeeds, shows the chosen vocabulary the way a category does. The rules of the list, such as boxes, dealing order and case, are covered by the game script tests. This file should cover what the player meets: the menu item, the file in the data folder, and the messages.

I will write one data-driven test with four rows: nothing wrong, a damaged list, a full disk, and a data folder that is really a file. Each row gives the expected item caption plus on or off, the English part of the message, and the file whose old bytes must still be there. Each run starts from a fresh ProgramFolder and a MessageRecorder. It loses two words ("owl" and "bee"), clicking Command1_0 after each, then calls resetProgram and shows a new GameWindow. Checking after a restart proves the list was written to disk and not only held in memory.

The rows give these expectations. With no trouble the item reads "(2) on". A garbled old list, "cat|a|b|c|d|7", probably has a box out of range. It must move to "review (unreadable).txt" with its bytes unchanged, and the item must still reach "(2) on". On a full disk the first failed save must leave the old one-word review.txt as it was, so the item reads "(1) on". When data/pindrel is a file nothing can be saved, and the item reads "(0) off". In each trouble row exactly one message is recorded even though two losses each try to save. That message has the Thai text first, then "\n\nThe review list \"review.txt\"" followed by the row's phrase. The "none" row must record no message at all.

Filling a disk for real is better than faking a write error, because the atomic save then meets a true failure in the middle of writing. I use the SmallDisk helper to mount a 64 KB tmpfs over the data folder, then a 64 KB filler file takes the rest of the room. Mounting needs root and mount rights, so the row is skipped and gives the reason when it cannot mount. It does not fail. The old review.txt is written before the filler, so it exists before the disk fills.

When the item is enabled, I trigger it twice. A checkable QAction in Qt unticks itself on the second trigger, but the shell should keep it ticked. After each trigger I walk every QAction in the window and join the object names of the checked ones. The result must be exactly "mnuReview", so no category stays ticked alongside it. Last, lblFileInUse must read "กำลังใช้ข้อมูลจากไฟล์  review.txt", with the two spaces.

Besides the menu code, this needs ChooseReview in the game and the review file reader and writer in storage. It also needs the small-disk support header included at the top of this test file, and the opening comment should now mention the review item and its file. The refusals of the reader itself stay with the vocabulary-file tests.